When a half of a run ends, flushing the medium can take seconds. During that time the main window freezes: the end line isn't painted and the stop and close buttons don't respond. Long blocking calls like this should let the window keep answering, show a busy cursor, and still report any failure to the caller.

Today a call such as the medium flush runs directly on the GUI thread. Nothing reaches the event loop until it returns, so the window can't repaint or react to the stop button. The window already has setBusy for the wait cursor and a processEvents helper. Sprinkling processEvents calls doesn't help, though, because the blocking happens inside a single call I can't split. So I'll add runLongCall. It runs the given callable on a std::thread while a local QEventLoop spins on the GUI thread. The worker queues a quit to that loop through QMetaObject::invokeMethod with a queued connection, so the quit lands only after exec has started and is never lost.

Edge cases. An exception from the call must not escape the thread, so I'll capture it as an exception_ptr, join, and rethrow it on the caller's thread. I'll remember busy_ first and restore that state afterwards, so a nested busy period stays intact. The test needs to pin down several things: a timer fires while the call runs, the cursor is WaitCursor at that point, clicking stop sets stopCopy, the override cursor is cleared afterwards, and a thrown runtime_error reaches the caller with the cursor cleared again. The flush site itself probably still needs to be routed through this method.